Test screenshots currently land in whatever folder the test happens to run from, so they are hard to find and can scatter outside the build tree when the tests are started from somewhere else. Screenshots should always be written beside the test program in the build folder, whatever the working directory, and callers should be able to pass the name as a std::string.

Today saveScreenshot takes a const char* and hands it straight to cairo_surface_write_to_png, so the PNG lands relative to the process's working directory. The comment assumes that is the build's test folder, but that only holds when the runner sets it. I will resolve the program's own location by reading the /proc/self/exe symlink with std::filesystem, take its parent_path, and join the name onto it. This ties output to the binary, not to how the test was launched. I use the error_code overload of read_symlink so it does not throw. If the read fails, the path comes back empty and the name stays relative, which falls back to today's behaviour. This relies on Linux's /proc, which probably matches the X/GL test setup, but I should confirm. I also need to add the filesystem include.

Changing the parameter to const std::string& still accepts string literals, and it lets callers build names. I compute the path before taking the mutex so the lock covers only the pixel work and the PNG write. A test should save a frame from a different working directory and check that the file appears next to the executable.